Links whose quoted address contains a blank, such as a page named "Desktop Integration.htm", are cut at the first blank, so the wrong page is fetched and promised. A quoted value should run to its closing quote. An unquoted value should still stop at a blank.

Today ValueEnd stops a double- or single-quoted value at its closing quote, but also earlier at a '>' or a blank. That early stop on '>' keeps a broken quote from swallowing the rest of the tag. The early stop on a blank, though, truncates real file names that contain spaces. So I drop the blank, and line ends too, as a terminator inside quotes. The '>' guard stays, because it is the real protection against an unclosed quote. Unquoted values keep ending at the first blank or '>'. I update the header comment to match.

The rewrite test should pin down both behaviours together. A quoted href with leading and trailing blanks around "Desktop Integration.htm" becomes a single promised page, GL0.htm, whose recorded address keeps the inner blank and loses the outer ones. An unquoted "my page.htm" still yields a link for just "my", with " page.htm" left in the tag as it was. Nothing is fetched during the rewrite itself.